The test helper that makes a folder refuse writes sets the immutable attribute, for root, through Linux-only ioctl calls and the kernel's fs header. That ties the test support to Linux headers and leaves other POSIX systems with no immutable folder at all. I want the helper to set and clear the attribute in a portable way. Where the file system or platform has no such flag, it should report that plainly so the guard falls back to mode 0555. The behaviour for non-root users must stay as it is.

Today readOnlyFolder sets mode 0555 on POSIX. When the effective user is root, which ignores mode bits, it also calls setImmutable(true). On Linux that lambda opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Off Linux the lambda just returns false. This is the only use of sys/ioctl.h and linux/fs.h in the file, so the header list carries platform-specific includes for one small job.

I'll have the lambda run chattr +i or chattr -i on the path through QProcess::execute, and treat exit code 0 as success. The lambda then captures the QString path instead of the encoded folder bytes, and both ioctl includes can go. The encoded folder is still needed for the chmod calls, so it stays. A missing chattr binary gives a non-zero result (execute returns a negative value when the program can't start), and so does a file system without the flag. Either way the result is false, which matches the old meaning: no immutable flag was set. I'll note that on the lambda. Undo still calls setImmutable(false) only when immutable is true, so I don't expect a stray -i when nothing was set. The long comment should now name chattr. Spawning a process costs more than an ioctl, but this code is test support, so that is acceptable.

Tests that run as root should still see copies into the guarded folder refused, and the folder should be writable again once the guard is released. Probably worth a look that nothing else in the file relied on the removed headers.